The VCO module addresses its parameters by bare numbers, 1 through 9, in its set handler, its get handler, the pitch-glide report and the list of parameters reported after reading a saved text. The tests use the same magic numbers. Nothing says that 4 is the wave type or that 9 is the read-only frequency readout, so the code is hard to read, and a wrong id passes without notice. The parameters should have names that the module and its tests share. The numbers must stay exactly as they are, because scripts and stored texts rely on them.

At present the VCO's apply function switches on event->parameter_id with cases 1 to 8. They map to coarse, fine, range, wave type, the two frequency-mod depths, pulse width and pulse-width mod. The get function answers the same eight and adds 9, which computes exp2 of coarse plus fine plus range and reports the set frequency in Hz. startPitchGlide calls module_report_parameter(record, 9). After a load, read hands module_report_parameters a literal array, 1 through 9. Each of these places repeats the meaning of a number on its own terms, and the tests repeat it once more with applyMidi(4, ...), get(9, ...), and so on.

The underlying need is one source of names for the ids. The header that declares create_vco is where a test can reach them. I plan an enum ParameterId inside a vco namespace there, with each name taken from the key the saved text uses: kCoarseId, kFineId, kRangeId, kWaveTypeId, kFreqMod1Id, kFreqMod2Id, kPulseWidthId, kPulseWidthModId. The readout has no saved key, so it gets kFrequencyReadoutId after what it shows. The values are pinned explicitly at 1 through 9 and not left to implicit counting. The comment says scripts and stored texts use the numbers, so nobody reorders them later. The sibling pm_vco and vcs modules get the same treatment under their own namespaces. That is why I scope the enum to vco rather than putting it at global scope, where names like kFineId and kRangeId would collide.

I use an unscoped enum with an int base, not an enum class. The ids flow straight into case labels on an int, into module_report_parameter, into the int array passed to module_report_parameters, and into the harness's applyMidi and get. An enum class would need a cast at every one of those sites, and the point is readability. Inside the implementation file's anonymous namespace a using-directive for vco keeps the case labels short. The tests spell out vco:: in full, since they also touch other modules.

This must not change behaviour. Every case keeps its body. The default branches stay, so get still fills an event for any index, and 12 still answers with value 0. Apply still ignores unknown ids. Only the spelling of the labels and of the reported ids changes. The long frequency-readout case in get is too wide for one line once named, so I split it across lines with the same expression. The kReported array keeps the same nine ids in the same order.

In the tests, every numeric id becomes its named form. That covers the pitch measurement cases, the depth-64 octave test, the sample-rate test, the report-back loop over coarse, fine, the two mod depths, pulse width and pulse-width mod, the range and readout checks, the listener expectation of a 'p' report for the readout, and the wave-type-five test. The lone get(12, e) stays numeric on purpose, because 12 is not a parameter. Its comment should say that even an index with no parameter is answered.

The existing tests already pin what matters. Coarse 64, fine 64 and range 4 still read 1046 Hz from the readout. The readout is still reported to the listener, and the saved text still carries wave_type 5. If a name were bound to the wrong number, these would fail. The tests build against the header, so they would also catch the namespace being missing from the header.